When the app quits while the daemon is pushing status updates, the IPC client stays alive until the bridge object itself is destroyed. Its callbacks can then still run on the client's thread while the application object is being torn down. Quitting needs a way to end the daemon client of every live bridge before the application object goes, so that nothing of ours runs during shutdown. Requests made after that point should fail at once.

Today setup() sets ipcClient_ once, with no lock. request() checks it and sends without synchronisation. The client is disposed only by the bridge's destructor, and a bridge can be kept alive by queued blocks or shared ownership past the point where QApplication is destroyed. I want an explicit dispose() that takes the client out under a new clientMutex_ and destroys it outside that lock. The disposer waits for running callbacks, and those callbacks may call request(), which takes the same lock. Holding the lock while disposing would therefore deadlock. request() holds the lock only while handing work to the library. If the client is null, it logs and calls back with IPC_STATUS_CRITICAL_ERROR. setup() calls dispose() first, so running it again replaces any earlier client.

main() calls disposeAll() on aboutToQuit and from a guard object declared after the application object, and the test main calls it too. A test should quit while pushes flood in, then check that no callback runs after the end and that posting to the dead main queue does nothing.